Several files in the desktop dashboard code don't match the project's formatter style. The route table, the guard and token helpers, a redirect header, and the guard and host tests all have hand-wrapped lines. Some of these run past the column limit, and others are broken where the formatter would not break them. Running the formatter over these files today produces a pile of unrelated churn, which makes real changes hard to review. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour.

In `routes`, the `open` lambda sits on one long line. The `locked` lambda breaks its member-function-pointer parameter mid-signature. The lambdas passed to `requireToken` for `/admin/open` and `/website/open` are indented against the opening parenthesis of `requireToken`. The final `guard` call spreads a one-statement lambda over three lines. None of these wraps is what the formatter emits, so every formatter run rewrites them. The other files have the same problem. `requireToken`'s `ok` expression has a line that runs long. The `guard` lambda's second parameter is off by one column. `sweepRedirects` is wrapped even though it fits on one line. A few test lines are wrapped oddly too.

I want to reflow everything exactly as the formatter would and touch no tokens. I considered adding formatter-off markers around these spots or loosening the column limit. I'm not doing that, because it would just hide the inconsistency instead of removing it. Where a call's arguments fit after the pattern string, the formatter breaks after the pattern and keeps the handler together. Where a short lambda body fits on the same line, it collapses onto one line. I'll follow those choices rather than my own preferences.

Because only whitespace and line breaks move, the behaviour stays identical. The same patterns get registered, `requireToken` still wraps each locked handler, the panel routes still pass `false` and `true`, and `guard` still wraps the router. The declaration of `sweepRedirects` keeps its parameters. The existing guard and host tests should keep passing unchanged, and that is the real check. Beyond that, a formatter dry run over these files should report nothing. Other files in the project probably need the same treatment, and they're still worth a look.